The source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are spaced with two blanks in some places and one in others. Short loop bodies sit on the same line as the loop header. Closing-namespace comments vary. This makes reviews noisy, because any touched line tends to drag unrelated reflowing with it. I want the library sources, headers and test helpers brought to a single, consistent, tool-enforceable formatting style, with no change in behaviour. Future edits should then only show real changes.

The bitmap decoding code works. This pass only changes layout. Several lines in the decoder run long. These include the ternary that builds premultiplied colour-table entries in decodeLossless, the readBitmap signature, and the qRgba call that premultiplies JPEG pixels by the alpha plane in decodeBitmap. Single-statement loops are written on one line: the index-to-colour loop and the loop in repairJpeg that strips leading FFD9FFD8 pairs. Trailing comments and the closing "} // namespace" lines use two spaces before the slashes. I want the style a formatter would produce so the team can run it instead of fixing layout by hand.

The rules I am applying are simple. Long lines wrap at the project's width. Parameters continue aligned under the opening parenthesis. Ternaries break before the question mark and colon. Binary operators stay at the end of the broken line. A lone loop body moves to its own line. Single-statement ifs stay on one line, as in "if (split > 0) result.remove(split, 4);" and the deblocking-strength read. Trailing comments get one space, and consecutive ones line up, as in the BitmapData member comments in the header. I am not hand-picking per file; the point is that the same rules apply everywhere. So the header, the test SWF builder helpers, the render test header with its CHECK_PIXEL macro, and the tag writer all get the same treatment. The readBitmap declaration in the header has to wrap exactly like its definition.

The other route would be to reformat only lines I touch later. That keeps mixed styles around indefinitely and spreads whitespace churn across unrelated changes. Doing it once, across the files at once, is cleaner. I am also not changing any expression, order of operations, cast or constant. The alpha premultiplication and the std::min clamping of table entries against e[3] must read identically, only wrapped.

Most edge cases here are cosmetic. The one-line zlib helper in the test builder expands into a braced body. Its trailing "without Qt's length" comment ends up after the closing brace, which reads a little oddly but changes nothing. The CHECK_PIXEL macro's backslashes get realigned to the new width. Every continuation line must still end in a backslash, or the macro breaks. The GIF palette array just rewraps, and its sixteen values must keep their order, because test images depend on palette indices. The comma-expression loop that appends RGB bytes moves its body to the next line but keeps the comma operators.

There is no new behaviour to test. The check is that the project builds cleanly and the existing decoding, rendering and sound tests pass unchanged. Any pixel-level difference would mean an expression was altered by mistake. It would also help to run the formatter again over the touched files and confirm it leaves them unchanged. That way the layout is stable, and later edits will not reflow these lines again.